When the simulated front keeps a numbering file, a symbolic link sitting at the lock file's name is followed. A dangling link makes the front create a file wherever the link points, outside the folder. The front should refuse such a link and say why.

In `lock_kept_file`, the front opens `kept_path + ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symbolic link at that name. If the link dangles, O_CREAT creates its target, which can be anywhere. The lock file should belong to the front, so a link there should be refused, not used. I could `lstat` the path before opening it, but the name could change between the check and the open. Adding O_NOFOLLOW to the open itself makes the refusal part of the same call.

When the last path component is a link, that open fails with ELOOP. I turn that case into its own `std::invalid_argument` saying the lock path "is a symbolic link", because strerror's "too many levels of symbolic links" would mislead. Other failures still go through the existing strerror message. O_NOFOLLOW only checks the final component, so links in the directory part still resolve. A test should place a dangling link and a live link at the lock name, expect the new message, and check that the dangling target is not created.